When the narration check finds words that were added to a scene, it only says which script word they sit beside. It does not say where in the audio the addition was heard, so nothing downstream can listen again to find out what was said. Reviewers then see only "words added before 'when'". Each added departure should carry the stretch of audio that holds the addition together with its neighbouring script word. That way the added words can be heard again and named in the review, for example "'evet' added before 'o'". Dropped words are unaffected.

Today `narration_departures` records an addition as just a kind and an anchor word. The `check_gap` lambda pushes `{added, anchor}` when the untranscribed speech in a gap reaches `ADDED_SPEECH`. The opener branch pushes `{added_before, script.words[before]}` when speech before the first placed word of a scene is long enough. Neither keeps the times it just measured, so the information needed to locate the addition is thrown away at the point where it is known. I plan to keep the kind and anchor and add a slot for the words that were said, left empty here, plus a start and an end time.

For an addition before a word, the span runs from the start of the gap (the edge of the scene's speech) to that word's end, so a second hearing gets the extra speech and the word that anchors it. For an addition after a word, it runs from that word's start to where speech stops. The end passed for the last word of a scene is the next segment's start, or the later of the segment end and the last heard word. That can include trailing silence, so I want a small helper that returns the start of a pause reaching `to` within `EDGE_ROUGHNESS`, and `to` itself otherwise. I am not just clipping to the last word's end, because the added words are unplaced speech that runs past it.

The tests should pin exact spans. A phrase before a scene's first word starts at the pause end (2.1) and stops at "when"'s end (2.95). A phrase after "home" starts at 1.3 and stops at the start of the following pause (2.6), not at 3.0. The said slot stays empty in these cases. The edited-takes test probably needs to compare only kind, words and any named text, and accept either an unnamed or a named opener. The review and report text should say the added words when they are known.